When no /proc is available, `LinuxPlatform::locate` reaches its answer for a lost name through a helper in the anonymous namespace that has only one caller and exists only for that case. The decision is split between the switch and a distant function, so it is harder to read where it is made. I want the check kept next to its one use, with the same behavior and the same reasoning still written down.

Today, when `lostNameToLaterFile` returns `LostName::Untold`, `locate` calls `isCallersAlone(*this, location)`. That helper fills a `PlaceFacts` through `describePlace` and treats the directory as the caller's alone only if describing succeeds (returns no error), `directoryOwner` equals `caller`, and `othersMayWrite` is false. If it is alone the placement is `Superseded`, otherwise `Untold`. The helper exists for this branch only, and it has to call back into the platform through a reference even though `locate` is a member and can call `describePlace` directly.

I will put the check into the `Untold` case as a local boolean. The case label needs braces because it now declares `place`. I will merge the helper's comment into the case comment so the rule about the administrator and the leftover policy stays written down. Keeping a named helper was the other option, but with one caller it only spreads the logic out. The conditions have to stay exactly as they are, including that a failed `describePlace` gives `Untold`. I will check that nothing else in the file uses `isCallersAlone`. Tests should cover these cases: a caller-owned directory that others cannot write gives `Superseded`; a directory others can write, a different owner, or a failed `describePlace` each give `Untold`.